The Windows and POSIX thread wrappers each repeat the same handling of the replaced clock: a null check before telling it a thread is starting, the same check when the thread ends or fails to launch, and their own "finished" predicate for waiting in join. Behaviour should stay exactly the same, but this bookkeeping should live in one place so the two platforms cannot drift apart.

Today both Thread implementations fetch ReplacedClock() in start(), call ThreadStarting() if it is non-null, and store it in state->clock. They call ThreadEnded() on that stored clock in the thread entry function, right after it sets finished, and on the CreateThread or pthread_create failure path. In join() they call WaitUntil with a file-local Finished predicate, with timeout -1, before the system join. Each of these steps carries its own null check, and the Finished helper is written twice. I will put three small inline helpers in the clock header, next to ReplacedClock and SetClock, and have both files call them. The two files use the helpers in the same way.

The first helper counts a start and returns the clock it used. The thread end is then reported to that same stored clock, not to whatever clock is current later, so a later SetClock cannot unbalance the count. The wait helper takes a reference to the atomic finished flag instead of the whole state. That lets a captureless lambda serve as the predicate, and it no longer depends on the State type. With no clock, nothing is counted or awaited, as before. A test should check that a replaced clock sees one start, one end and a wait in join, and that it also sees the end when the thread fails to launch.